Quitting the game and losing the connection each save the same things for the next run: the mouse bindings and the text buffer size. Each exit path spells this out itself, so the two can drift apart, and a future change to what persists could reach one path and miss the other. The aim is one shared definition of what is kept, with no change in behaviour.

Today Game::Quit_Game_Click and Game::Disconnected each set Quitting, call Panels->SaveBindings(), and write TD->TextBufferSize under the "Buffer_Size" setting through app.SaveSetting. The two copies are identical now, but nothing ties them together. I'll move the pair into a small helper in the file's anonymous namespace next to kMaxCommandsPerMinute. It takes the panels, the app and the buffer size, and a comment says this is what leaving keeps whether the player quits or reconnects. I'm passing the panels and app by reference rather than making it a member of Game, so it stays a free function with no wider visibility. Both call sites then dereference Panels, just as the existing code already uses it without a null check.

Order stays the same. The save still happens after the Quitting guard. In Quit_Game_Click it comes before CloseComline and End. In Disconnected it comes before the worker is disabled and the timers stop. A test should check that either exit path stores the current buffer size and the bindings, and that a second call does nothing because of the guard.